The install batch file carries the credentials, and it stays on disk from the moment the batch runs until the final page's connection wait ends. If the wizard dies during that wait, the full file with its secrets is left behind. The credentials should remain only while the batch file itself runs, and be reduced to the short form as soon as it finishes.

Today InstallThread writes the batch file, launches it with ShellExecuteW, and posts the result to the page. The thread then returns without knowing when the batch ends. Only the page's RewriteInstallBatch, called on connection up, shrinks the file to its short form. That method deletes the file first and then calls WriteInstallBatch with bShort true. Anything that kills the wizard during the wait leaves the full file behind. I switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so I get a process handle. The result code I post for InstallBatchStarted comes from hInstApp, which holds the same value either way. After posting, the worker waits on the handle, closes it, and rewrites the file itself.

The delete-then-write-short logic moves into a free function, RewriteInstallBatch, so the worker and the page share it. The page's method now calls ::RewriteInstallBatch, and its include of shell_delete_file.h goes. If hProcess is null, for example because the launch failed, the worker skips the wait and leaves the file alone.

A wizard killed while the batch is still running can still leave the full file. A separate ScrubInstallBatch, run at start, covers that case. A test should run the worker against a real command interpreter and check that only the Tarvolt and net start lines remain afterwards.